Each fuzz target currently has to remember to install the silent report sink before fuzzing starts. If a target forgets, error reports flood the fuzzer's output. The shared fuzz header should install the silent sink on its own, once, before any input runs, so no target can miss it.

Today the shared header offers an inline helper, fuzz_discard_reports, that calls report_set_sink with a no-op lambda. Reports are still composed in full, so their code runs under the sanitizers, but they are never printed. The catch is that each fuzz target has to call the helper itself, probably at the top of LLVMFuzzerTestOneInput or in its own setup. That is easy to forget, and calling it on every input is wasted work. libFuzzer already has a hook meant for this: LLVMFuzzerInitialize runs once before fuzzing. So I am turning the helper into that hook, with extern "C" linkage and a return of 0.

Defining a non-inline function in a header only works if each target includes the header from exactly one source file and no target defines its own LLVMFuzzerInitialize. I am noting that rule in the header's opening comment. Every target that calls fuzz_discard_reports, or that defines its own initializer, still needs a look and will have to drop it. A test should check that a broken input produces no report output while the invariant abort still fires.